The settings tests are growing into many small cases that each pay for a full fixture setup, and some of them overlap. In this file, one case only checks that the non-column lists never seed a set. Another checks an unknown table and an open-parenthesis name, and it sits beside a closely related bracketing test. I want the file leaner: fewer, denser cases with the same checks on column-name bracketing and on unknown tables. Each remaining test name should still say plainly what it covers. The same trimming is going on in the neighbouring test files.

Right now the bracketing rules are split across two tests. ABracketedNameDoublesItsClosingBracket inserts a row for table X with the name 'a(]) from t; --'. It expects sGetField to return "[a(]]) from t; --]", and "[a(]]) from t; --] desc" for the 排序 list. UnknownTableGivesEmptyListAndOnlyOpenParenIsNotBracketed first checks that 没有的表 gives an empty list. It then inserts '金额(元' for table X and expects it back unbracketed. Each of these builds its own fixture. OtherListsNeverSeed loops over 合计, 排序, 分组 and 其他, expects empty strings, and expects setCount() to be "0". I mean to drop that case. Before I do, I need to check that the no-seeding behaviour for those lists is still covered somewhere I trust, because the loop is its only home in this file.

I'll fold the two bracketing tests into one and rename it so it names both rules. The catch is state. Once both inserts run in the same test, table X already holds the bracketed row. A second row under X for query q would make sGetField return both columns joined, and the exact-match expectation would break. So I put the open-parenthesis row under its own table, Y, keeping the same query category, query name and user. That way each assertion sees exactly one column.

The unknown-table check goes last. It doesn't depend on the X or Y rows, and placing it after the inserts also shows those rows don't leak into an unrelated table. A short comment marks where the second half of the test begins.

What the merged test must pin down is exact text. A closing bracket forces wrapping and doubling, and an open parenthesis alone leaves the name untouched. An unknown table gives an empty string. The direction suffix for the 排序 list also stays covered.